The default marker and placeholder texts for analysis results never make it into the translation files. These are the "not clotted" text, the "can't be calculated" placeholder, and the manual-input, dilution, report-limit and mark-limit flags. They are looked up at runtime under the Profile context. lupdate doesn't see them, though, because they are passed around as plain string literals. So translators can't localize them, and a laboratory that hasn't configured its own text always sees the untranslated source string. These defaults should be extracted under the Profile context so they can be translated like the rest of the UI.

Today profileText takes a getter on Profile and a const char* default. It calls QCoreApplication::translate("Profile", defaultText) and passes the result to the getter, which falls back to it when the lab has no setting. The runtime lookup is correct. What's wrong is extraction. lupdate only recognizes literals inside translate/tr calls or the QT_TR*_NOOP markers, and translate here is called with a variable. The literals at the call sites in toString, prefix and suffix ("不凝", "---.-", "M", "!", "<", ">", "↓", "↑") are bare strings, so none of them ever reach a .ts file, and translate always misses and returns the source text.

One option is to move the translate call out to each call site and change profileText to take a QString. That would work, but it spreads the context name across every caller. I prefer wrapping each literal in QT_TRANSLATE_NOOP("Profile", ...). The macro expands to the literal itself, so profileText's signature and behaviour stay the same, and lupdate files each string under Profile. That matches the context profileText hard-codes. The two context strings must agree exactly, or the extracted entries will never be found at runtime. I'll note this in the comment above profileText so later callers mark their defaults the same way. The "---.-" call now runs past the line length, so I'll wrap it.

Some of these are pure punctuation or symbols such as "!", "<" and "↑". Extracting them still makes sense, because a locale might want different markers, and translators can leave them as they are. Once this is in, the .ts files need to be regenerated with lupdate and the new entries translated. It's also worth checking elsewhere in the project for other profileText callers that pass bare literals. A useful test loads a translator with a Profile entry for, say, "不凝", leaves result_not_clotted unset, and checks that toString returns the translated text. A second check should confirm that a configured profile value still overrides the translation.